The demo animation test insists that every picture in each sequence has exactly the described width and height. A walking figure (ASEQ 1002) is now meant to be cut down to the area it actually draws, so its frames can be smaller than 130×120. The test should accept that while still catching any frame that grows past the described size. The other sequences should keep their exact-size checks.

Right now HoldsTheDescribedPicturesAndSequences walks a table of cases (1000, 1001, 1002, 1003). For every picture in every sequence it expects equality with the case's width and height. It also checks the picture count range, pauses, and whether some pixel is kTransparent. Once the frames of the figure in 1002 are trimmed to their drawn extent, they will probably come out narrower or shorter than 130×120. They may also differ from frame to frame, so the equality checks will fail even though the animation is correct.

Dropping the size checks for 1002 would be too loose: a frame larger than the described box would mean the cropping or the source drawing went wrong. Keeping a per-case expected size for each frame would tie the test to exact pixel bounds of the artwork. I'll make the table's width and height an upper bound for every case, which always applies, and add a per-case exact flag. When that flag is set, equality is still required. Cases 1000, 1001 and 1003 stay exact; only 1002 becomes an at-most bound. The transparency and picture-count assertions are untouched. The comment on the struct fields should explain the double meaning of width and height.